Today any file of exactly an image's size is accepted as a dialer image, so a padded settings file or random bytes could be taken as one and programmed into the dialer. Files to be programmed should be judged by the bytes every real image has, and the reason for refusing them should be named.

Right now loadImage in the CLI checks only that the file has layout::kImageSize bytes. A settings file padded to that length, or an erased dump full of 0xFF, passes and would go to the dialer. I want a core function that answers "can these bytes be an image", returning nothing when they can and otherwise a fault: wrong size, a settings file, or a header constant that differs, with its offset, the byte found and the byte expected. It belongs beside the header declarations, so the encoder tests can use it too. It must judge only the fixed header constants (1, 2, 3 and 7) and ignore the reserved bytes, which hold whatever was last written.

The settings-file check comes first, on the first key followed by "=", because a padded settings file has the right size and deserves the clearer message. In the CLI I only apply the full check where an image is to be programmed, through a wholeImage flag. Decode keeps the plain size check. Tests should cover an encoder image with and without its reserved bytes altered, sizes one byte short and one byte long, each constant changed, an all-0xFF file, and settings files with and without padding.